The Help button in the main form's system group is greyed out and does nothing, because there has been no help viewer. Now that the editor can show help, the button should work and open the main form's help topic, so users can reach documentation from the main window.

Right now BuildCommands creates the HelpButton with an empty lambda and then disables it, with a comment saying there is no help viewer yet. The session now builds a HelpViewer and hands it to the Editor, and the Editor gains ShowHelpTopic, which forwards to the viewer only when one is set. So I can drop the disabled state and the throwaway QPushButton pointer. The button keeps its geometry and label, and its click calls m_editor.ShowHelpTopic with the "Hlp_MainForm_" topic.

I use a named topic instead of a numeric helpContext like the Design and Sort buttons have. The help button opens the form's own page, not context help about the button. ShowHelpContext exists for that other path. Before the viewer is created in Start, the call is a no-op thanks to the null check. A test should confirm the button is enabled and that clicking it asks the viewer for that exact topic string.